Each keyboard family still needs its own slot dialog code, and the family operations rebuild the keyboard's slot layout from the global run state on every call. The windowed dialog, the page session and the console runner therefore each repeat the same wiring. Sending, deleting, listing and the memory figure should work through one slot dialog that is driven entirely by the family's table entry. Every family operation should act on the slot layout of the keyboard actually found. Then a new family needs only a table entry, and the three front ends cannot drift apart.

Today SlotDialog keeps a memoryField_ and a refreshUnderDeleteMessage_ as per-dialog settings. It asks ListedSlots() and SlotHoldsSong(row) when a row is clicked, and it leaves reading, sending and erasing to code outside it, probably a subclass or wrapper for each family. The family entries themselves take no description of the keyboard. Family A's read, erase and single-slot read each build a fresh session through SetUpSessionA from Run().modelType. Its send builds one again with a separately passed song name. So the slot address and labels are worked out over and over from global state, and callers such as the page session and the runner ask for labels(modelType) on their own.

I want one value that says how a family addresses the keyboard it found: the model address, the slot labels and the song name. The family's slotsOf produces it, and read, send, erase and the single-slot read all take it. For family A, SessionOf rebuilds a SlotSession from that value with SetUpSlots. This lets family A drop its SessionA helper and stop reading Run() inside the protocol calls. I could instead pass modelType into every function, which the old labels(modelType) signature hints at. But then each call would still redo the setup, and the song name would stay a loose extra argument on send only.

With that in place, SlotDialog can hold a FamilyEntry reference and the slots value. It can do Refresh, Fill, SendSong and DeleteSong itself. The memory field follows family_.memory: IDC_MAX_SONG_SIZE when the family reports the largest song, IDC_FREE_SIZE otherwise. The value shown comes from MemoryShown, which the runner also uses in place of its own hasMaxSongSize test. The refresh ordering around the delete-complete message follows family_.refreshUnderDeleteMessage. A free function, RunSlotDialog, converts the staged song for the family, loads the image and builds the slots value with the staged file's name. It then runs the dialog by id, so the per-family dialog code can go.

For edge cases, the row check in OnListClick still rejects negative rows and the busy state first. It then compares against listing_.slots.size() after a cast, so the cast only happens once the row is known to be non-negative. Delete on a slot that HoldsSong says is empty beeps and returns 0 without asking. I still need to look at how SlotOfRow treats a missing selection. SendSong returns 1 only when the family reports SendOutcome::Sent. Fill selects row 0 only when the listing has rows.

Outside this file, the page session stores its slots on Connect with an empty song name and takes labels from them. For Send it builds a fresh value with the staged name, and Delete uses HoldsSong. The runner does the same: it stores the slots in Connect and refreshes them with the song name before sending. Every other family, and any caller of the old labels, read, send and erase signatures, has to be moved over too.

Tests should pin down several things. The memory field must be chosen per family. Clicks while busy or outside the listing must never enable Delete. Deleting an unused slot must beep and erase nothing. The refresh must be posted before or after the completion message as the family flag says. And family A's operations must use the address and labels they are given rather than whatever model type the run state holds.